The Qt main queue cannot watch a file descriptor, so code that needs to react when a descriptor becomes readable or has priority data has no way to do that under Qt. It should serve such watches, and stop cleanly once a watch is dropped, the same way the poll-based queue does.

QtMainQueue already offers timers and background work through its context object. It has no way to call back when a descriptor is ready. I plan to back a watch with a QSocketNotifier made as a child of the queue's context. It uses Exception for the Priority condition and Read for the rest. When the watch object is destroyed it disables the notifier and deletes it later, not at once, because the notifier's own activated handler may be the thing that drops the watch. Deleting it right there would pull the object out from under the running signal. Holding the notifier through a QPointer covers the case where a watch outlives the queue: Qt has already deleted the child, so nothing is torn down twice.

For the test I want the same shared check the poll queue uses, descriptorWatchingFault, which returns an empty string when all is well. I drive it with serveUntil from the Qt event support after making sure a GUI application exists. The check should show that ready descriptors get served and that nothing fires once the watch is gone, including when it is ended from inside its own callback.